Today the command-line release check opens the printer link and questions the printer even when the chosen file contains no release at all, so it takes the time to talk to the device and the result has nothing to compare. The check should refuse such a file up front: show the "no release" message and end with its own distinct exit status.

Right now CheckReleaseCommand::run parses its setup, takes the language, and goes straight to building a SystemClock, a QtSerialControl and a ReleaseCheck, so the printer is always asked. When the file holds no release, that round trip is wasted and the caller gets no clear signal about why the comparison means nothing. The window deliberately keeps asking the printer and shows its release alone, so I leave ReleaseCheck alone and handle the case only in the command. Before any port is touched, I open the path and run findRelease on it. I guard with isFile, a successful open and a non-zero size, so that a missing, unreadable or empty file still falls through to whatever ReleaseCheck already does with it, and only a readable file without a release is cut short.

On that path I show Msg::NoRelease with the path and return a new exit_status::NoRelease, with the fields error "file-no-release" and file set to the path. The help text gets status 8 for it. A test should cover three things. A file with no release exits with NoRelease and never opens the port. A file that has a release still reaches the printer. An empty or missing file is not reported as NoRelease.